A script that loops for ever or recurses without end cannot be stopped today. Its host hangs, and neither a signal handler, another thread, nor a time limit can cut it off. Hosts need a way to ask a running script to stop, or to give it a time limit, so that it leaves with an ordinary script error rather than freezing the program.

The dispatch loop in `Script::run` runs bytecode until the script returns, and nothing in it ever looks outward. A script can only run long in two ways. One is by looping, which always goes through a jump whose `arg` is zero or negative. The other is by calling, where `op_CALL` can nest further runs with no loop at all. So I hook those two places and not every instruction: a load on every dispatch would slow the straight-line code that can't run away anyway. In `JUMP()` I test `arg <= 0` first. Then I do a relaxed load of the shared interrupt word, marked `[[unlikely]]`, and call the cold, noinline checker only when the word is non-zero. That keeps the hot path to one compare and one load. `op_CALL` does the same check before it pops the arguments.

The checker throws `Interrupted`, which has to unwind like any other script error. I still need to confirm that the entry points hold a `Timed_run` around each run. Tests should pin three things. A tight `while true` loop stops after an interrupt request. Deep recursion with no loops also stops. A budget run reports "script ran too long" and calls poll on the script's own thread.